The perft tool decides whether a FEN is legal by asking the driver's game-record code. That pulls interface and game-state machinery into a board-level tool. Make the playability check a board-layer rule that perft, probe and PGN replay can all use, with the same accepted positions and the same error message.

Today runPerft loads the parsed record into Board. It rejects the position unless driver::isPlayablePosition accepts it and eval::prepareRoot succeeds for the side to move. To get that one predicate it includes the driver's game_record.h. The rule is about the position itself, and its error text spells it out: one king a side, at most 16 men each, no pawn on the first or last rank, the side not to move not in check. So it belongs in the board layer. Other work is untangling the search from the driver, which makes the dependency worth cutting now.

My plan is to move the predicate into the board namespace behind its own record_rules.h header. Perft then includes only that header and calls board::isPlayablePosition. Perft's error message and the prepareRoot check stay as they are. The probe and PGN replay callers need the same rename, and the driver's main loop can import it with a using declaration. I still need to check whether any other file relies on game_record.h for this function. A test should confirm that the move changes no verdicts. It should accept the start position and reject a record with two kings, a pawn on the back rank, or the side not to move in check.